When the server sends requests the library does not recognise, the library answers them with error responses in a heartbeat of its own, queued like any other. The agent often answers the same server message from a callback and posts its own heartbeat at about the same moment. Today one of the two can be lost: one displaces the other in the pending slot, or a failed post comes back and is dropped for the newer one. Whichever comes first, merging or not, and even when the first post fails, the server must receive both the agent's heartbeat and the library's error responses.

Right now the pending slot knows nothing about where a heartbeat came from. HelperProcessUnknownMessages builds an answer full of error responses and hands it to PostHeartbeat, which goes through QueueHeartbeatRequest into EnqueueHeartbeat. That function takes the message when the slot is empty. Otherwise it merges with HbUtils::Merge when mergeHeartbeatOnPost is set, or drops the older one. PutBack likewise puts a failed heartbeat back only if nothing newer has replaced it. So if the agent posts after the library, the error responses vanish; if the library posts after the agent, the agent's heartbeat is replaced by one that carries nothing of the agent's. The merging path also needs care, because Merge's rules about which kinds it carries probably do not fit responses. That deserves a look, and I will cover that case in the test.

I want the slot to remember that its heartbeat is the library's. A new member, m_pendingOwn, sits beside m_pendingText, and an `own` argument runs from PostHeartbeat through QueueHeartbeatRequest to EnqueueHeartbeat. The helper passes true, and the other callers keep the default false. In EnqueueHeartbeat there are two joining cases, checked before the merge and replace branches. When an own heartbeat arrives and the slot is occupied, its responses are carried into the pending heartbeat and the incoming one is dropped. When the agent's heartbeat arrives over an own one, I clone the agent's message, carry the library's responses into the clone, and swap it in. Working on a copy means that running out of memory partway leaves the agent's heartbeat as it was. Cloning in the first case is not needed, because losing nothing of the agent's is what matters there.

The retry path needs the same logic. TakePendingHeartbeat has to report `own` together with the text, flags and version, so that PutBack, when a failed post meets a newer heartbeat, can join the two when either is the library's instead of keeping only the newer one. Every caller of TakePendingHeartbeat and PutBack has to thread the flag through. Cleanup should reset m_pendingOwn when it empties the slot, and every place that fills the slot must set the flag or clear it.

The test should be parameterised over the order of the two posts, over whether the first post fails on the wire while the second is queued, and over merge mode. In each case the last body the server receives must contain both the agent's heartbeat and the unrecognised-request error response, and no extra post may follow.